When the backup made before renumbering fails, the clerk sees only "数据库备份失败！" and nothing about where or why. The message should name the folder that cannot be written and say what to check. It should still ask whether to go on updating the record numbers, so the clerk can decide knowing the cause.

Today, when the backup before renumbering fails, cmdApply_Click shows a message that starts with "数据库备份失败！" and asks whether to continue. The test only checks that prefix, so any wording after it passes. The clerk cannot tell whether the Backup folder is missing, blocked or unwritable. Other failure messages in the program are moving to a shared form that names the place and the cause in the program's own words: "无法写入“…”，备份未完成。" followed by a line on what to check. This message should match that form. I would reuse the common backup-failure text rather than write a separate one for renumbering, and then add the question "是否继续更新记录编号？" on its own line.

The test in this file should pin the whole text with EXPECT_EQ, with the path being userFolder() plus "/Backup" and the lines separated by \r. It should also keep checking that answering No leaves the ini bytes and the record numbers unchanged. The rename-tree tests and the exit tests get the same exact-text treatment, so the shared wording has to stay identical between the rename-tree tests and this one.